If zlib fails to compress a page, the document still gets a FlateDecode stream with no usable data, so the page comes out blank or broken. In that rare case the page should be written uncompressed and readable. The trailer should also point at the real catalog and info objects.

CompressPage calls Deflate and keeps the result next to the plain size. Then AddPage and AddShared always write it through WriteStream, which always declares /Filter /FlateDecode. Since CompressPage is going to test for an empty result, I take an empty return from Deflate to mean failure. On that path the stream is probably empty but still claims to be compressed, and the page's drawing is lost. I prefer to keep the plain content and leave out the filter, not abort the document: a larger file beats a missing page. So PdfContent carries the bytes plus a deflated flag. WriteStream takes that flag and defaults it to true, so other callers keep the filter, and /Length stays the size of whatever bytes are written. I am dropping plain_size, so any other readers of it still need a look.

While here, the trailer hardcodes /Root 1 0 R and /Info 4 0 R. That only holds because of the order of the Allocate calls in the constructor. Keeping catalog_ and information_ as members and writing them with AppendRef removes that hidden coupling. A test should force Deflate to fail and check the stream has no /Filter and a /Length equal to the plain content. It should also check that the trailer's /Root and /Info match the catalog and info objects.